When a mail body is stored as a long value and some of its chunks are lost, the body text shown today is the surviving bytes joined end to end. Sentences from either side of a hole run straight into each other. The only sign of trouble is the general note that part of the body is missing, which gives no location. Plain and stored HTML text bodies should instead show a visible mark at each place where bytes are lost, with the number of bytes lost there. That way a reader can see where the text breaks off and how much is gone.

Right now `ReadMailBody` turns a text or HTML-text column into a string with `StoredText`. That function hands the whole byte vector to `DecodeStoredString`. For a long value, `ReadValue` returns the assembled bytes and a present flag, nothing more. `AssembleLongValue` appends each chunk's covered range to `value.bytes` and only totals the uncovered span in `missingBytes`. By the time the text is decoded, the information about where the holes were is gone. The output reads as continuous text, and the reader cannot tell where content is missing.

The first step is to keep that information. I'll give `LongValue` a list of gaps. Each gap is a position in the assembled bytes, with the count of bytes missing before that position. In `AssembleLongValue`, when a chunk starts after `coveredEnd`, I record a gap at the current `bytes.size()`. After the loop, if `limit` is past `coveredEnd`, I record a trailing gap, so a value whose end is lost gets a gap after its last byte. The local `StoredValue` in the mail body code gains a `gaps` vector. `ReadValue` fills it from the long value, and inline values get an empty list.

For the marking itself, the obvious shortcut would be to decode each run between gaps on its own with `DecodeStoredString`. Another option would be to splice marker bytes into the byte vector and decode once. Both are risky. The stored-string decoder decides between UTF-16 and an eight-bit code page from the content, so a short fragment could be read in a different form from the rest. Spliced bytes could also tip that decision. So I decode the whole value once with `DecodeStoredText`, which reports the form, and cut each part out of that single reading.

For UTF-16, the parts are substrings of the decoded text, using byte offsets halved. For the eight-bit form, each part is the byte subspan decoded with `EightBitCodePage`, which is probably the same code page the whole-value decoding picks for that form; this still needs a look. The mark reads "[… N bytes missing …]".

Edge cases. With no gaps, or an empty decoded text, I return the plain decoding unchanged. The text length in bytes is twice the decoded length for UTF-16. For eight-bit text it is the offset of the first zero byte, or the whole vector if there is none. Gaps past that end are not marked: the loop breaks on the first gap beyond it, because what lies there is not text. A gap exactly at the end is still marked, so a lost tail shows up. A gap at an odd offset inside UTF-16 text rounds down to a whole character by the halving. The `htmlBytes` path still goes through `HtmlBytesAsText` without marks, and RTF bytes are left alone.

Tests should pin the assembly side first. A value missing a middle chunk gets one gap at the right offset with the right length. A value declared longer than its last chunk gets one gap after the last byte, covering the rest of the declared size. On the mail body side, the lost-leaf-page test should extract every mark from each non-RTF body and check that the counts sum to that body's `missingBytes`. It should also check that at least one mark appears overall, so the test cannot pass vacuously.